The Insert List command drops a list at a fixed spot on the canvas, so the user then has to drag it where it belongs. Choosing List should instead wait for the next canvas click and put the list's top-left corner there. Until that click, the toolbar button should show as checked. Choosing List again should cancel the wait.

Today OnInsertControl handles every insert command the same way. It takes the edit model and the first free child id, then builds the shape at a hard-coded rectangle. The update handler for the whole range is OnUpdateAlways, so the List button can never show a pending state. I want List to become a small two-step tool. The command toggles a flag on the view. OnUpdateInsertControl checks the List button while that flag is set and keeps the other buttons enabled. OnLButtonDown uses the flag up first: it clears it and, in design mode only, converts the click with ClientToCanvas and inserts a 500 by 200 list whose corner is at that point.

To avoid duplicating the creation code, I'm moving it into InsertControlAt, which takes a canvas rectangle. Chart and the other controls keep their fixed rectangles through it. The header also needs a plain accessor, IsPlacingList, and the member flag. Edge cases:
- A click outside design mode clears the flag but falls through to normal handling.
- With no edit model, the command does nothing and the flag stays as it was.

A test should pin down that toggling shows the check, that a click places the list at the clicked canvas point, and that the insert is a single undo step.